The C back end's call-building routines read and write a single global current operand directly. String arguments, call results and interface method loads all go through that global, so the code can only ever work on one operand, and it is hard to see which routine touches operand state. The same holds in the x64 emitter, the C arithmetic helpers and the debug-value code. We want these routines to work on an operand that the caller hands in explicitly. Generated code must stay exactly the same. The goal is clearer data flow, and less reliance on the global, which gets in the way of reentrancy.

Today `string_argument_text`, `c_push_call_argument`, `c_finish_call` and the interface helpers all reach straight into `current_operand`. `string_argument_text` reads its flags to tell a literal apart from a string on the stack or a plain text. When a fixed string is not a literal, computed or on the string stack, it copies the string onto the stack and sets the flags to `OP_STRING | OP_COMPUTED`. `c_push_call_argument` reads the kind and flags to decide whether the value is a string. `c_finish_call` copies the result text into `current_operand.text` with `strcpy`. None of these functions says in its signature that it depends on that state.

The fix is to pass a `CurrentOperand&` as the first parameter and replace every `current_operand` access with that reference. The x64 side and the other C files are moving to the same convention at the same time: `emit_push_string_argument`, `emit_prologue`, `c_load_left_operand`, `c_emit_debug_value` and the slot-setting arithmetic helpers. So this file should match that parameter order and naming. I considered swapping the global for a thread-local or keeping wrapper overloads that forward the global. Either would leave the hidden dependency in place, and the whole point is to make it visible at each call site. A reference rather than a pointer fits too, because every one of these routines needs an operand.

I have to keep one thing in mind. In `string_argument_text`, the flag change after `c_copy_string_to_stack(1)` has to land on the passed operand, since the `on_stack` test right after it depends on the new flags. The same goes for the caller: if the caller passes `current_operand`, behaviour is identical. `c_copy_string_to_stack` itself probably still reads the global internally, so for now callers must keep passing the global. That helper and `numeric_argument_text` may need the same treatment later, which needs a look. `c_push_container_argument` and `c_load_interface_method` take the operand even where their bodies may not need it yet. That is for uniformity with the backend function-pointer table, so the table's signatures for these hooks probably have to change as well.

Beyond this file, every caller of these functions needs updating. That includes the backend dispatch structure that holds `finish_call`, `push_call_argument`, `finish_interface_call` and `load_interface_method`, plus the parser sites that call them. Each caller passes whichever operand it currently means, which today is the global one. In the x64 file a local buffer named `operand` in `emit_prologue` clashes with the new parameter, so it becomes `place`. I should look for similar shadowing here; `c_load_interface_method` already has `object_text` and similar locals, so it is probably fine.

On edge cases: the early returns when there is no frame or `next_index < 0` stay as they are. The string-versus-number choice depends only on the operand's kind and flags, so it carries over one for one. `c_finish_interface_call` just forwards to `c_finish_call`, so it only needs to thread the reference through.

A test should compare the generated C and assembly output before and after across programs with calls that take literal strings, fixed strings, computed strings, numeric and container arguments, and string-returning calls and interface calls. The output must be byte-identical. A targeted check should confirm that a fixed-string argument is still copied to the stack and popped, and that a call's result text still ends up in the operand the caller uses next.